The pull-out report pages do not say which pitch the soil under the short walls was cut by, or whether that pitch had any effect. They should print the pitch and a note on what it did, so a reader can see when the pitch changed nothing. The template test must show this note fits even at its longest.

The pull-out page will print the pitch in field 10 and a note in field 11. The note takes one of three forms. If the pitch is near zero, the note says the soil is not cut into layers. If the depth from p.zb to the last segment bottom is no more than the pitch, the note says the soil was not cut and prints zb, the bottom level and the depth. Otherwise it says the soil is cut every pitch metres from zb. The template test EveryValueOnThePulloutPagesHasRoomForItsDigits fills every field at its extremes, but it never sets custom_options.pullout_pitch. So it cannot catch a note that overflows its space.

I set the pitch per loop pass from the sign the test already sweeps. With sign > 0 the pitch is 1.0, which gives the "cut every" wording. Otherwise it is 2 * extent, which is surely deeper than the soil, so the longer "not cut" note appears with its three numbers. Those cover both wordings that carry numbers. The zero-pitch note is fixed text, so I leave it out. The test should fail if any of these strings gets truncated or spills past its field.